A population genome keeps its own copy of its strategy indices and of the gene-number masks for each chromosome type. That copy is updated by hand wherever genes are admitted, transferred or deleted, and it is read as-is from checkpoints. Nothing guarantees that it matches the genes the genome actually holds. A missed update or a damaged checkpoint can leave a genome that looks up, compares or merges as a different population than it is. The masks should always reflect the real genes. A checkpoint whose stored code or gene fields cannot be right should be refused on load.

Today `PopulationGenome` holds a `PopulationCode code` member. Its `ts` and `ss` fields hold the trophic and synthesis indices. Its per-type masks are maintained incrementally. `admitGenes` zeroes the mask for each chromosome type and adds a bit per accepted gene. `addGene` and `addGenes` add a bit. `deleteGenes` subtracts one. `getCode` returns a copy, and `codeRef` hands out a reference. `append` refuses to merge when the two codes differ. `monomorphCopy` rebuilds from `code.ts` and `code.ss`.

The masks duplicate information that the genes already carry in their numbers. Every path that changes the gene list has to remember the matching `+=` or `-=`. The checkpoint reader also overwrites `code` wholesale from the archive, with no check against the genes it loads alongside. If the two disagree, `findPopulation`, the "changed" test in horizontal transfer, and `append` all decide on the wrong basis.

I could keep the member and add consistency checks at each mutation. But that keeps the duplication and adds more places to get wrong. Instead I keep only the two indices, `trophicIndex` and `synthesisIndex`, since nothing in the genes implies them. The masks are derived on demand: a `mask(type)` in the header ORs `1u << number` over the chromosome for that type and returns 0 for any other type. `getCode` assembles a fresh `PopulationCode` from the indices and those masks. `admitGenes` still needs duplicate rejection, so it uses a local `seen` bitset in place of writing into the code, with the same message. The explicit mask updates in `addGene`, `addGenes` and `deleteGenes` simply go away. `codeRef` cannot survive, because there is no stored object to refer to. Its callers in `Environment::addNewPopulation`, the `offer` helper, `horizontalTransferCommand` and the tests switch to `getCode()`. Those callers now build a fresh code each time. That cost is probably negligible next to the transfer work, but it is worth keeping in mind for any hot loop calling `getCode`.

The derived mask is only meaningful if each number appears once per chromosome and fits the shift. `admitGenes` guarantees the former for constructed genomes. For checkpoints I have to enforce both on load. After rebuilding the genes and `starts`, I check each chromosome. Every gene number must be at most `MAX_GENE_NUMBER`. The popcount of the derived mask must equal the chromosome's gene count, which rules out duplicates. The derived mask must also equal the stored `code.mask(type)`. A stored `code.v` other than 0 is likewise refused. Any failure throws `CheckpointError` with "impossible genome (damaged?)". The indices are taken from the stored `ts` and `ss`.

Other fields in the same archive narrow too. Gene `type` and `number` appear to be 16-bit now, so I read them into `unsigned` temporaries and reject values above 0xFFFF before narrowing. `PolymorphPopulation::geneCount` appears to be 8-bit, so loading rejects a count above `3 * (MAX_GENE_NUMBER + 1)`. `initialiseDerived` casts its sum explicitly. Writing stays byte-compatible, since the saved code is `getCode()`.

Tests should pin several things. After `addGene`, `addGenes` and `deleteGenes`, `getCode().mask(type)` matches the genes. The existing split-off tests still see `getCode().n` equal to 3 and 2. `append` still refuses genomes with different gene sets. Loading should be round-trip checked. Doctored checkpoints should be rejected: a mask that disagrees with the genes, duplicate numbers in one chromosome, a number above `MAX_GENE_NUMBER`, nonzero `v`, an oversized gene type or number, and an oversized gene count.